When the worksheet PDF cannot be saved, the Greek error message ends with the system's own reason, which is in English. Users should get a message entirely in Greek that names the file and explains the usual causes, matching the record-saving errors.

Right now WriteWorksheetPdf builds its message from the absolute native path in `shown` plus `file.errorString()`. It does this in two places: when QSaveFile fails to open, and when commit fails. Qt's error string is English, so a Greek user gets a sentence in two languages. SaveRecord has the same problem. So I am adding one shared helper next to ProgramNameAndVersion. It names the file by its absolute native path and says in Greek that the folder is missing or does not accept files, or the disk is full. Both failure points in both writers will call it, and so will any future writer.

Writing a fixed list of causes loses the exact system reason. That seems acceptable, because the user can act on the likely causes, and a raw English string does not help them. After the change, `shown` in WriteWorksheetPdf may no longer be used, so I need to check the rest of the function. A test should force open or commit to fail, for example with a missing folder, and check that the message is all Greek and contains the native absolute path.